The pen channel keeps its own process-wide state: an atomic pen handle that the device watch writes and the channel reads, and a heap copy of the last interface path that callers must copy and never free. The descriptor read quietly depends on that global handle. After a firmware restart, the watch can only reopen "the first interface of the class", not the interface that just arrived. I want callers to own the handle and the path, to be able to reopen the pen by the exact path an arrival names, and to get a clear "Upgrade failed: <reason>" line when an upgrade fails.

Right now the channel exports two globals. `penHandle` is an `std::atomic<HANDLE>` that the device watch fills from `OpenPenDriver` and nulls when it closes the pen, from either the UI or the upgrade thread. `devicePath` is a heap string that `OpenPenDriver` replaces on every attempt, and that `ReleaseDevicePath` frees. `ReadDeviceDescriptor` takes no handle and loads `penHandle` itself, so its callers have to check that global for null first. `SendRestart` already takes its handle as a parameter, and the comment on it explains why: the watch lets go of the pen before it asks for a restart. Only the descriptor read is left depending on the global.

The real gap is reopening after a restart. When the pen comes back, the watch gets a `WM_DEVICECHANGE` arrival that carries the interface name. The only open call available enumerates the class and takes the first interface, and that may not be the one that arrived. I want an open that takes a path, so the watch can open exactly what the arrival names. Arrival names can differ in letter case from what enumeration returns, so the contract says case does not matter. It returns null when no present interface of the class has that path, or when the open fails. It should print the same "Symbolic link is <path>\n" line as `OpenPenDriver`, because the watch matches removals by that name.

Once the path comes from the caller, a global path copy makes no sense. I'll give `OpenPenDriver` a `std::string&` out-parameter. It is cleared on entry, so the no-interface case leaves it empty, and it is set as soon as the path is known, also when the open then fails. That keeps the documented "named even when the open fails" behaviour. The cleanest way to get there is to have both open functions go through one helper. The helper names the interface, records presence when traffic recording is on, and calls `CreateFileA` with overlapped, shared access. `ReadDeviceDescriptor` takes the handle as a parameter and returns `NO_DEVICE_RESULT` for null, the same way `SendRestart` already does. With both globals gone, `<atomic>` can go and `<string>` comes in. `ClosePenDriver`'s comment should mention both open functions.

I also want a single place that reports why an upgrade failed. It should print "Upgrade failed: <reason>\n" to stdout, alongside the symbolic-link lines, and add a failure line to the traffic record when one is being kept. The backend owns both stdout diagnostics and the record, so it belongs in the backend. A null reason should just be ignored.

Callers need rewriting. The device watch stops nulling `penHandle` in its constructor and drops the global `currentWatch` pointer that only existed so a free `RestartPen` callback could reach it. Its case-insensitive comparison should work on `std::string` and check lengths explicitly. On create, it can open with a local path and hand the pen to the upgrader once the check passes. The arrival path also needs rewiring to use the new open-by-path call, and I still need to look at the rest of the watch and the upgrader callbacks for other uses of the removed globals.

The tests need the same treatment. The fixture no longer resets globals in teardown. Discovery tests check the out-parameter: it is empty with no pen, equals the plugged name on success, and equals it after a failed open too. They should pre-fill it with a sentinel so that the clearing is actually tested. A new test should open by the lower-cased path and expect the echo line in that case. It should read the descriptor on the handle it got, and get `NO_DEVICE_RESULT` for a null one. Finally, it should get null for a path with a changed suffix and for a pen that has been unplugged. The traffic-recording test passes the handle straight to the descriptor read.